Rendering a long audio file into per-frame pictures is slow, and the colour pictures (such as spectrograms) come out larger than they need to be at the fast compression levels. Writing every frame should take less time and produce smaller files for the dense colour pictures. Indexed pictures should keep their current small size.

Today, at compression levels of 3 or below, Encode picks unfiltered rows together with Z_RLE for every picture. That suits indexed pictures, where runs of equal bytes are long. A dense colour picture like a spectrogram has few exact runs, though. Neighbouring pixels differ by small steps, and the left-neighbour SUB filter turns those steps into repeated small deltas that RLE matching handles well. So I want to choose the filter from index.fits: NONE when the picture fits an index, SUB otherwise. I don't want adaptive filtering, because the existing comment already says RLE beats the adaptive filters here. Levels above 3 keep libpng's defaults.

The other cost is per-frame overhead. The stdio stream writes in several small chunks, so I give it a full-buffered 128 KiB buffer with setvbuf right after opening, and a frame's file then probably goes out in one write. This has to happen before the first I/O on the stream. The compressor's few-hundred-kilobyte allocations are also probably mmapped and freed on every frame. The renderer's main needs mallopt to raise the mmap and trim thresholds so that this memory stays on the heap. A test should check that colour and indexed pictures still decode to identical pixels at low levels.